Integer readings that go beyond 32 bits disagree across the app. Depending on the path, a value like 4294967297 wraps to a small number, reads as 0, or saturates, so the same stored or received number means different things in different places. All of them should saturate at the nearer end of the 32-bit range. Separately, a date text in the 19-character form with "T" at position 10 should be recognised by characters, not bytes, so multi-byte text is judged correctly.

Today `Value::asInt` is a plain `static_cast<int>` of `asInt64()`, so anything past 32 bits wraps. `ConfigHelper` sidesteps this with its own `toInt32`, which returns 0 when out of range. `ExamWebServiceUtil::toInt` has a third hand-written parser that saturates. I want one rule in `Value` itself, a constexpr saturating narrow used by `asInt`. Then `ConfigHelper::getIntValue` and `ExamWebServiceUtil::toInt` can call `asInt()` directly, and their private versions go. The config test currently expects 0 and has to change to INT_MAX and INT_MIN.

For the tests in this file I want to pin down both signs at the edges: 2147483648 goes to INT_MAX, and -2147483648 stays INT_MIN. I also want 2147483647 itself, a 64-bit integer value, and a double like -1e12. Then there is a 20-digit text; whether `asInt64` saturates or wraps on that overflow still needs a look, because INT_MAX only comes out if it doesn't wrap to something negative. `BaseEntity::toInt` should agree with `asInt`, so I check both in the same loop. It probably routes through `asInt`, but I need to confirm that.

For `toDateString`, the check for the 19-long "T" form is probably counting bytes. I'll write cases that separate characters from bytes. One is a fullwidth digit that makes the text 19 characters but 21 bytes; it should still have its "T" replaced by a space. The other is a CJK character that makes 19 bytes but only 17 characters; it must come back unchanged. A plain ASCII case sits alongside them as the baseline.